The toolbar lists today only name the buttons whose visibility the settings file keeps. They say nothing about separators, and they leave out the buttons the settings do not know, such as "dirコマンド" on the main bar and the pane's show/hide switch on the view bar. Code and tests therefore patch those in by hand. The lists should describe each bar completely and in order, and still say which buttons are configurable.

Right now ToolBar1Buttons and ToolBar2Buttons return plain vectors of "ToolButtonNN" strings: 24 on the first bar and 17 on the second. The UI test that checks the main toolbar's order has to insert "ToolButton47" after "ToolButton12" by hand, because that button is not configurable. Group separators aren't described anywhere in these lists. I'll turn each entry into a small record that holds the button id from the shared id header, a configurable flag that defaults to true, and a groupEnd flag. That way the lists give each bar's real order, its breaks, and the unmanaged buttons. I prefer this to a second parallel list, because two lists could drift apart.

In this test, the set of configurable keys still has to equal the catalogue's page 0 and page 1 sets, 24 and 17. I'll filter on the configurable flag to build those sets. The test should also pin the full sizes at 25 and 18, so each bar's one extra button is covered. Every caller that treats the entries as strings needs a look, including the code that reads and writes settings, because only configurable entries should reach the ini file.